Code that walks the search path one component at a time repeats the same loop, each with its own path-sized buffer and its own splitting call. The path scan should share a single walk with the other callers, so that every caller splits and visits components the same way.

Right now `scan_path` loops with `next_component` into a local `component` buffer. When `realpath` fails, it scans the unresolved name. When the canonical name is already in `directories_read`, it only calls `add_component`. Otherwise it records the name and scans the canonical path. Any failed scan clears `complete`. The existing `find_component` already walks components with a callback, but it hands each one a `struct stat`. Here `realpath` does the resolving, so that stat is wasted work. I will give the stat-taking walk the name `find_component_status` and add a plain walk that takes only the name. `judge`, `changed_past_reach` and `exec_cat` also need updating to match.

Inside the callback, every path returns false so the walk never stops early. Each `continue` becomes `return false`. The flag update has to be `scan_directory(...) && complete`, with the scan first. If the flag came first, the `&&` would skip every scan after the first failure. A test should check three things: directories after a failing one are still scanned, a directory reached twice through links is scanned once and added otherwise, and the result is false whenever any scan fails.